When Halvorine opens, the first frame of a view stalls on one-time setup. The first image makes Qt load every image format plugin, and the first text makes it build the font database. Both are shared by all threads, so this work could happen ahead of time instead of delaying the first visible frame.

Right now preloadViewModules only warms the QML modules the views import (Controls, Fusion, Layouts, Dialogs, and so on) through preloadQmlModules. The costs the first frame still pays are elsewhere. When the first image is decoded, Qt loads every image format plugin. When the first text is laid out, the font database gets set up, which means fontconfig. Both are process-wide, so doing the work on a pool thread leaves it ready for the GUI thread. I'll queue two jobs on userInitiatedPool, next to the module preloads. One calls QImageReader::supportedImageFormats, which probably loads all the format plugins. The other takes QGuiApplication::font(), asks QFontMetricsF for its height, and lays out a short string with QTextLayout so that shaping and font lookup actually run. I'm choosing this over a fixed delay or warming things on the GUI thread because it keeps the work off the main thread entirely.

I also need the includes for QFontMetricsF, QGuiApplication, QImageReader and QTextLayout, and the header comment should mention the new duty. I should check that it is fine to call these from a non-GUI thread once the QGuiApplication exists. Pinning this down in a test is hard, but a test can at least check that preloadViewModules returns and that the pool drains.